When the RSIB library cannot be used, the error text only names the library and asks whether it is installed. It does not say why loading failed: the loader's own reason, or which RSIB calls the library lacks. Users need that reason to fix their setup quickly.

Today RSIBDeviceStream::ErrorText turns kLibraryNotLoaded into a fixed sentence built from RSIBDllWrapper::LibraryName(). The reason is written to the journal at load time, but it is lost by the time anyone reads the status text. So a missing file and a library without RSDLLibfind produce the same message. The wrapper now remembers the reason as Failure(), without the library name. That value is the loader's error, or a list of calls ending in "is missing" or "are missing". I read RSIBDllWrapper::Shared()->Failure() inside that case and append it in parentheses, leaving the text as it was when it is empty. The case needs braces because it now declares a local.

The RSIB sentence already names the library, so I append only the reason. The D2xx text names only the vendor's file name, so it also adds the name of the library tried. The test pins down both paths. A library that does not exist ends with the loader's "No such file or directory" reason. A foreign library ends with the full list of missing RSDLL calls.